Every window of the agent shows the application title tacked onto its own title on the desktop, so titles read doubled or cluttered. Each window's title should appear exactly as that window sets it. The agent keeps its application title and its behaviour of not quitting when the last window closes.

Today RunAgent creates the TAgentApplication and then does three things in a row: setQuitOnLastWindowClosed(false), QApplication::setApplicationDisplayName(kAppTitle), and TvqLib::SetAppTitle(kAppTitle). The display-name call is what causes the problem. The toolkit appends the application display name to every window title the desktop shows, so each of our windows carries kAppTitle a second time. The title only needs to be stored for our own use, and SetAppTitle already does that.

I'm dropping the display-name call and keeping the other two. I'm also moving the remaining settings into a standalone SetUpAgentApplication(), declared in the header with a comment saying window titles stay as each window sets them. That gives a test a way to apply the same settings without running the whole agent startup. The function has to run after the application object exists, since it touches QApplication statics. A test should check that applicationDisplayName equals applicationName after setup, that quitOnLastWindowClosed is false, and that a window's visible title equals its own windowTitle. It's also worth checking whether anything else reads applicationDisplayName and now gets the application name back instead of kAppTitle.